The mail notifier loads the whole TLS stack, some megabytes, as soon as it starts, even for users whose mailbox is on a plain pop3:// server and never uses TLS. Memory should be spent on TLS only when a pop3s:// server is actually polled.

Today the window builds a QSslSocket in its constructor and hands it by reference to GetMailCount for every poll. Just making that object pulls in the TLS backend, so every user pays for it, whether or not the server field asks for TLS. Keeping a QSslSocket and somehow deferring the load is not possible, because construction is what triggers it. So the POP3 entry point has to own the choice of socket type: it takes a std::unique_ptr<QTcpSocket>& that starts empty and is filled by the first poll. That poll makes a QSslSocket only for a pop3s:// address, and a plain QTcpSocket otherwise.

There are edge cases when the user edits the server field. If a plain socket exists and a pop3s:// poll comes, the socket must be replaced with a TLS one. A TLS socket that already exists can serve later plain polls, so it can stay. The connect callback may downcast to QSslSocket only in the TLS case. The window's member becomes an owning pointer with no Qt parent, and the header needs QTcpSocket and <memory>. A test should check three things: a plain poll never creates a QSslSocket, a later pop3s:// poll upgrades the socket, and the socket is still closed on return.